When a grid has more columns than fit on screen, text columns give up width, the widest first, but never below half their width or what their title needs. If that is still not enough, the columns keep their full widths and some stay out of view. Text columns should go on shrinking to just a few characters, still widest first, so every column shows. Columns holding codes should keep their widths, like numbers, dates and check boxes already do.

Today `ShownWidths` gathers each visible column's width and a floor. For text columns the floor is `ExDBGridNarrowestWidth`, which is half the width and never less than the title; for everything else it is the width itself. It hands these to `ExDBGridFitWidths(widths, floors, available)`, which returns the widths unchanged whenever even the floors overflow. I'll add a second, lower floor: `ExDBGridLeastWidth`, which is three of the widest character plus padding, capped at the width. I'll also add a four-argument `ExDBGridFitWidths` that works in two steps. If the first floors fit, it gives the old result. Otherwise it reuses the existing fitter, starting from the widths at their first floors and going down to the last floors. A single pass with only the last floors would be simpler, but it would cut the widest column far below its half while narrower text columns stay whole. The two steps keep "everyone gives up to half first". Both floor lists get clamped, to the width and then to the first floor, so odd floors cannot widen anything. Fields named as codes are treated like numbers, with both floors equal to their width.

The test should use one set of columns and step the available width down. It should pin these cases: the first floors suffice, the widest gives first below them, a common width is reached, a last floor stops a column, and an exact fit at the last floors. One pixel less returns the original widths. Columns whose floors equal their widths stay put.